Every incoming text is written to the local database in its own transaction. When a burst or a backlog arrives, such as after a reconnect or at login, this means thousands of commits and slow, janky startup. Texts that arrive together should be saved together, while nothing visible changes. Each text still raises its arrival signal in order. The open chat is told only after the text is committed. The conversation list gets each contact once. Unread counts and duplicate suppression stay correct. Other events keep their place in the order. Texts are never lost or written into the wrong account's store when the store closes.

Today `handlerMessage` saves each event in one transaction, and `storeText` commits each text as it comes. Only after that commit does it call the arrival hook and tell the open chat. The bench comment says so plainly: one notification and one transaction per text, with the C-API batches of 100 shown only as what batching would save. The commit per text is the cost. The fix is to let the writer keep texts while the caller holds a scope open. The hub would hold it around each client tick. Nested scopes defer to the outermost one. The kept texts are written in a single commit, and their notices are sent afterwards.

I prefer a scoped guard over a timer or a deferred flush on the event loop. With a guard, the point of commit is deterministic. The hub already knows where a tick ends, so the notices still follow the commit within the same tick. A cap of `kBatchLimit` texts per commit bounds how long one transaction and one burst of notices can get.

Ordering matters. Any non-text event, such as a nudge, has to flush the kept texts first, so its own write and notices come after theirs. Unread counts have to be applied per contact once per commit, not once per text. The conversation-list hook then receives each contact once per commit, after it is saved. A new contact's profile is still queried once. Duplicate suppression is a trap. The existing check fetches a stored row with the same sender, time and text. A repeat that arrives inside the same batch is not in the store yet, so the writer also has to remember the stamps it is keeping.

The store closing is the hardest edge. When the hub leaves an account, the store resets and then the user folder changes. The kept texts belong to the old account, so the writer has to flush them when the store announces it will close. An observer can also close the store from inside a notice, for example a logout triggered by an arrival signal. In that case the remaining notices belong to an account that is gone and must stop, though the rows are already saved. A counter of closings, checked after each hook call, can catch this. In the destructor, the listeners may already be gone, so pending texts should be saved without sending notices.

The test fixture needs two additions. It needs a real conversation-list hook that records the contact JIDs, where it now passes empty. It also needs an `onArrival` callback so a test can close the store from inside the signal. Both are reset in SetUp. A save counter listening for the context's DidSave notification lets me count commits directly.

The tests should pin down several things. The duplicate-text table should run both one at a time and inside a batch. In a nested batch, nothing is saved or told until the outer batch ends. The outer end gives exactly one save, arrivals in order, open-chat notices marked committed, one banner for the other conversation, each contact listed once, and one profile query. A lone text outside a batch still saves at once. A burst of `2 * kBatchLimit + 50` texts saves twice during the burst. A nudge then brings the total to four saves and completes the arrivals, and the unread counts add up. For a switch to another account mid-batch, the first account's store holds its two texts and the next store holds the later one. For a logout from the first arrival signal, the store still gets both texts, but nothing more is told or listed, and a later text writes nothing.